The Taishin cancellation-file export reads redemptions from whatever database the reports use. When that database is a standby replica lagging behind its primary, the file can be written without the most recent redemptions, and the bank then never cancels those tickets. The export should refuse to run when the report database lags past the configured maximum replay lag, and say why. A second problem: when the tax number is typed in at the prompt and cannot be saved, the file still goes out. The export should stop there too, so the number is not asked for again next time and perhaps typed differently.

Today cmd2TaiShinFile_Click checks the period fields and then reads TaxNo, asking the user when it is empty. After the prompt it calls SetParamValue and ignores the result. Later it opens the redemption query with gCN.OpenStream, so it ignores the report connection carried in ctx.cn. The other report handlers are moving to ctx.cn, and the connection layer now opens a reports connection that is read-only and, when given a host list, prefers a standby. That means this query can now run on a replica, and the replica may be behind.

I check the lag first, before any prompt or file dialog. That way a refusal costs the user nothing. ReplayLagSeconds(*ctx.cn, &gCN) returns an optional: no value probably means the report connection is not a standby, or no lag can be measured, and in that case the export goes ahead. When there is a value and it exceeds gMaxReplayLagMinutes * 60, I throw Refusal with a message built from ReplayLagText and NumberText. The message names the MaxReplayLag setting and tells the user to try again later. The comparison is strict, so a lag exactly at the limit passes. Blocking inside the export, rather than only showing the form's status-bar label, matters because a missing redemption has lasting consequences at the bank. The query itself moves to ctx.cn->OpenStream, so the lag I check belongs to the connection I actually read from. Checking one connection and reading another would make the check pointless.

For TaxNo, I refuse only when the number was just asked for and the write fails. A stored value that is already present is untouched, and the dialog for an invalid entry keeps its current MsgBox-and-return path.

Tests should cover four cases. With a stubbed lag above the limit, the handler refuses before any prompt. With no lag value, or a lag at the limit, it proceeds. A failing SetParamValue after the prompt throws and writes no file. The redemption stream is read through ctx.cn.